Every launch, the app empties the whole system search index and writes every recording back in. Loading the library waits for that wipe to finish first. With a large library this rewrites entries that have not changed and holds up the start for nothing. It also throws away anything already attached to those entries. The index should persist across launches. A launch should write only the entries that are new or changed and remove entries for takes deleted while the app was closed. Unchanged entries should be left exactly as they are.

Today `AppDelegate::didFinishLaunchingWithOptions` calls `deleteAllSearchableItems` on `CSSearchableIndex::defaultSearchableIndex()`. Only in that call's completion does it post `startLoader` to the main run loop, and the comment there says the load indexes the items again. Every launch therefore starts from an empty index and rewrites every entry. The wipe is the cause of both the startup delay and the lost state. I'm dropping it and posting `startLoader` straight away on the main run loop. The load then hands the library's entries to the index. The index should write only what differs under each entry's change key and delete identifiers that are no longer in the library. I could keep the wipe and make the rewrite cheaper, but a wipe always loses whatever sits on the existing items. So the index has to be diffed rather than rebuilt. The parts that compare change keys and prune stale identifiers still need a look to confirm they behave that way.

The test in ShellTest has to tell a true no-op apart from a rewrite that happens to produce the same content. I write two silent takes, launch, and wait for the index to go idle. Then I add a keyword the library never writes, "firstlaunchmark", to the kept entry, keeping its own change key, and index it again. Next I shut the delegate down and reset UIApplication, ControllerFactory and RecordsManager. I delete "Gone take.wav" while the app is down and launch again. After that launch the marker must still be there on the same `uniqueIdentifier`. "Gone" must no longer be found, and `allIdentifiers()` must hold exactly one entry. A relaunch that rewrote the unchanged entry, or started from an empty index, would lose the marker.

Edge cases: a take removed between launches has to leave the index. The second launch must actually start a fresh load, so the reset of state between launches matters.